The key-list read/write loops and the handling for moving a channel's tag and units text currently live in TIChannelObject alone. Other RYXChannel-derived channels need the same behaviour, including the yellow-LED warning when a text cannot be moved. The logic should live once in the shared channel base class, not be copied into each channel.

Today TIChannelObject carries its own private helpers. Two loops call readPoint or writePoint over a QStringList of keys. A transferText routine walks a small table: tag1 as a tag with operation 1, and egu1 as text with operation 0. It skips an entry when checkOperation fails or the context is inactive. It calls upload/download Tag or Text, and on a non-zero status it posts a SmallYellowLED progress result saying the tag or egu information could not be read or written. Nothing in this logic depends on TI specifics; it uses only RYXChannel facilities. So the natural move is to lift it into RYXChannel as protected members, not to have siblings derive from TIChannelObject or copy the code.

The read and write loops need no instance state, so I make them static. The text transfer calls getName and checkOperation, so it stays a member. In the header I add a QStringList include. TIChannelObject drops its copies and calls the base helper from uploadPoints and downloadPoints. I still need to check that its header no longer declares readAll, writeAll or transferText. The message keeps its "upload warning!" prefix even on download. A test should confirm that the per-text skip conditions and the warning text are unchanged.